When the MODE SENSE answer contains a known page whose length differs from its printer's fixed record, the page walk goes wrong. A longer page such as a 1Ah of the current length misreads the pages after it. A shorter page is printed past its own end. Each page should be walked by its own length, so every page the drive sent is shown or noticed once.

Today ParseModeSense moves to the next page by two rules. For a known page it prints through PrintLayout and then advances offset by layout.record_size. For an unknown page it advances by the page's own length: 4 plus the big-endian word at bytes 2–3 when SPF is set, otherwise page[1] + 2. The first rule is the bug. A drive that sends a longer 1Ah (26h) lands offset inside that page, so the following 1Ch is parsed from garbage. A page shorter than its record is printed using bytes that belong to the next page.

I'll compute page_size once from the page's own header and always advance by it with AddSaturated. The sub-page path keeps its own advance and continues early. A known page is printed only when page_size covers its record_size. Otherwise it gets the same "parse is unsupported" notice. Printing a short page would misattribute the next page's bytes, so it falls back to the notice. PrintLayout still gets len - offset, so a cut inside a long page shows what data there is. The header comment needs updating. Tests should cover a long 1Ah followed by 1Ch, short known pages, a cut at 40, and every-cut bounds.